The pipeline's working bitmaps are process-wide, so any second collage at work, such as a full-resolution render beside the open one or a command-line tool, shares decode and work buffers with the open collage. One collage's decoded photo can then be mistaken for another's, and releasing buffers for one frees them for all. Each collage should have its own working bitmaps.

Today workingBitmaps() returns a function-local static, and releaseWorkingBitmaps() clears that one set. A collage's ResizeCacheIndex names the slot whose photo sits in DiskPhotoBitmap, but the bitmap is global. If another collage calls loadFullPhoto, it overwrites DiskPhotoBitmap while the open collage's index still says its own photo is there, so the next resize uses the wrong pixels. Rather than saving and restoring the static around a render, I will hang the state on the collage. The collage keeps a Work pointer to a CollageWork base that the pipeline subclasses. Both functions take the collage by const reference, create the bitmaps lazily, and downcast. The downcast holds only because the pipeline is the one caller that fills Work. If Work is null, release should do nothing rather than allocate.

Every caller must pass its collage, including storeDisplay, storeResized, loadFullPhoto and the tests. A test should load a different photo into each of two fixtures, render and release the second, then check that the first still has its own pixels in DiskPhotoBitmap and in the resize output.